Some source files in the file-dialog and host-path code do not match the project's formatter style. The line wrapping in a test case table and the alignment of trailing comments differ from what the formatter produces. A formatter check or reformat run therefore shows noise. The files should match the formatter output exactly, with no change in behaviour.

In FileDialogTest's TypeDialogsBuildFiltersAndNames, the second entry of the cases table is wrapped by hand. The "*.PDC" pattern ends the first line and "GE*.PDC" with "PDC" go on the next. The formatter packs "GE*.PDC" onto the first line and moves only "PDC" down, probably because that still fits the column limit. Trailing comments elsewhere are also out of line with the formatter. That covers the title member of FileDialogRequest and the kDialogPrefix and kDialogRestoreFolder enumerators. It also covers the Put calls and cases in HostPathTest, where comments should line up two spaces past the longest statement in each block.

I am only re-wrapping and realigning, so the values, comments and order stay exactly as they are. I'll apply the formatter's output as it is rather than tune alignment by hand, so a later format check stays quiet. No new test is needed. The existing tests should still build and pass unchanged, which confirms that nothing but whitespace moved.